When a picture frame is dragged on a desktop with monitors of different sizes, it can come to rest in a region that no monitor shows, such as the strip below a shorter monitor beside a taller one. Today it is only kept inside the overall bounding rectangle. Dragged windows should end up visible on a real monitor, while windows that span two monitors stay where they are.

Right now `ConstrainMove` pushes the window into the rectangle from 0,0 to the screen size. It fixes top, then bottom, then left, then right. The desktop screen size is taken from the bounding rectangle of all monitors, so on uneven setups that rectangle includes dead areas, and `KeepOnScreen` is satisfied with a window sitting there. I want a multi-monitor variant declared next to `ConstrainMove` that takes the monitor rectangles. It applies the bounding rule first and checks whether the result is fully covered by the union of the monitors. If it is not, it moves the window the shortest distance onto the nearest monitor that can hold it whole.

I am not clamping to the monitor under the window. That would wrongly move windows straddling a seam. A monitor too small for the window is skipped, because its edge would still cut the window off. If no monitor fits the window, the bounding result stands. With an empty monitor list the function behaves as plain `ConstrainMove`. The screen interface needs a way to report monitors, and the dialog stores the list and calls the new function. Tests should pin down these cases: windows on one monitor and across two stay put, a window below the shorter monitor moves up onto it or across to the taller one by the shorter distance, a window too tall for the shorter monitor goes to the taller one, and a window wider than any monitor keeps the bounding rule.